Loading a dictionary cannot report a read failure. When the stream or file fails partway through a read, the load stops quietly and the caller sees success. A file that opened but could not be read looks the same as a good load. Callers need to know when the data did not come through: the load should report a read error, and the entries read before the error should be kept. A later load from a healthy stream should succeed as before.

Right now LoadFromStream returns void. It clears the stored keys and texts, then pulls records with ReadUpTo until that returns false. ReadUpTo reads in blocks and stops when gcount is zero or less. It never looks at badbit, so a read error ends the loop exactly like end-of-file, and LoadFromFile returns true as soon as the file opens. My plan is to make LoadFromStream return bool, true exactly when the stream is not bad at the end, and have LoadFromFile pass that result through. Inside ReadUpTo I'll also stop when Stream.bad() is set, because a block can come back short together with badbit. I'd rather report the error from the stream state than throw. Entries already parsed stay loaded, and the header comment should say so. It should also say that a stream whose exception mask includes badbit throws instead, and that the stream must be seekable, since the load reads from the beginning.

To test it I need a streambuf that serves some bytes and then throws from underflow, which istream turns into badbit. It also needs seekoff and seekpos, so the rewind at the start of the load works. The data should hold one complete short record followed by a long one, so that the failure comes after the first record. The test should check that the load returns false, that Keys() is just {"a"}, and that a later load from a good istringstream returns true. That last check shows the failed load does not leak into the next one.